A cookies file left by an older version can hold a jar that is within the per-cookie size and count limits, yet far too big to send as one request header. One example is fifty 2000-byte values. With such a jar the stored-session sign-in is sent and then fails in ways the app cannot read. The app should instead discard such a session before sending anything. It should tell the user in the sign-in dialog why they must sign in again. After that, a password sign-in should work normally.

Today the stored jar is checked only per cookie and for the number of cookies. Headers are never checked as a whole. A server that closes the connection on an oversized header leaves nothing to read, not even a 431. So the existing handling for a refused stored-session request never fires. I want a whole-header budget of 8190 bytes (maxCookieHeaderBytes). When the jar is loaded and its header would exceed that, I empty the jar, call dropStoredSession with a logged reason and set storedSessionDropped. Then loginWithStoredSession returns -1 and nothing goes to /login/. Trimming the jar down instead would leave a session the server may not accept, so dropping it whole and asking for the password is cleaner. New Set-Cookie replies need the same budget, so incoming cookies that would push the header past it are dropped. A changed value of a cookie already held counts only its difference.

MainComponent::loginUser must show a message when id is -1 and storedSessionDropped is set. This shell test pins down several things. The dialog appears, enabled, with exactly "The saved sign-in was too large to use and has been removed. Please sign in again." The cookies file is gone. The log records zero /login/ requests. Finally, a password sign-in still reaches the catalogue.